The main window gives no way to choose how a saved listing is written. There is no control over the text encoding (system default, UTF-8 with or without BOM, Shift_JIS, UTF-16LE), the line ending (CR+LF or LF), a header line, or the date format (system style or ISO 8601). Users who pass the file to other tools need these choices. They should sit in a "設定" menu on the menu bar, and changing one should update the listing. When the chosen encoding cannot hold some characters, saving should ask the user what to do rather than write damaged text without warning, and the user should be able to cancel.

Right now TForm1 holds a listing::ListSettings record, a CategoryClassifier, the listing lines, and a set of ports (clipboard, save dialog, folder picker, error display), each injected through Ports. buildMenus builds the file menu and the help menu. Nothing stores output choices such as encoding or line ending, so saving can only write the lines one fixed way. The need is a new user-facing setting. It is not a bug.

I'll keep the choices in a listing::OutputOptions member, output_, next to settings_, and expose it read-only through outputOptions() so tests can check what a menu click stored. The "設定" menu is built in its own buildSettingsMenu, called from buildMenus before the help menu. Three of its submenus are the same shape: a set of radio items that write one field of OutputOptions. So I'll write one template, addChoiceMenu, that takes a member pointer and a list of (value, label) pairs, rather than writing three copies by hand. Each item's handler runs inside userAction, stores its choice, and calls ListDataSet, the same way other changes rebuild the listing. The header toggle is a plain checkable action and stays outside the template.

Check marks have to follow output_ and not only the last click. If the options are ever loaded or set some other way, the menu must show them. Each item therefore records a small closure in outputMenuSync_, and syncSettingsMenu runs them all. I call it once at the end of buildSettingsMenu, and any later load of the options should call it as well. Giving objects names like Encoding0 and LineEnd1 lets tests find the actions. The question about unmappable characters needs the encoding's menu label, so encodingMenuName is a free function that reads the same choice table.

Encoding runs into unmappable characters. Converting the text needs a platform::CharsetConverter. It is injected like the other ports and falls back to makeNativeCharsetConverter (iconv on POSIX), so tests can supply their own. The question to the user goes through an UnmappableQuestionPort. Its Qt version is the default, and a scripted version answers in tests. encodedListingToSave returns the bytes, or nothing if the user cancels, which keeps the save path simple: empty means do not write. The header also needs <functional> and <utility> for the sync list and the pairs.

Tests should cover several things. Clicking each submenu item changes the matching field and moves the check mark. The header toggle follows output_. When the listing cannot be encoded, the question is asked with the encoding's menu name, the count of affected lines, and the first lines. A cancel answer writes nothing. The case where every character maps probably should not ask at all, and that needs its own test.